Starting the character host stalls, because it asks the X server whether a compositor is running and waits on the replies before any character exists. Startup should not block on those round trips. The compositing answer should still be correct whenever a character first needs it.

Right now the QtCharacterHost constructor initialises `compositing_` from `compositorActive()`. On X11 that means interning `_NET_WM_CM_S0`, querying its selection owner, and possibly querying the XWAYLAND extension. Each of these waits synchronously for a reply. None of it is needed until a character actually asks `compositing()`. So in the constructor I send the questions without waiting, through the probe's ahead-asking entry point, and leave `compositing_` unset as a mutable `std::optional<bool>`. The `compositing()` accessor fills it lazily on first use. By then the replies have probably arrived, so collecting them costs little. I also cache the interned atom, so later calls skip that round trip.

One edge case is `checkCompositing` running from `DesktopWatch` before anyone has asked. It compares the optional against a bool, and an empty optional never equals a bool, so the first signal always stores the answer. Another is a pending XWAYLAND query that goes unused because the screen names already answer the question. That reply has to be discarded so it doesn't linger. Tests should pin down two things. `compositing()` must return the same value that `compositorActive()` would. A later `compositorChanged` must still update the characters.